The table of per-image parameters in the image maker goes by a vague "spec" name, and so do its element type and every function parameter that takes an entry. An entry holds the output file name, the header codes, the size of the last block and the data seed. Together these fix how each generated image is laid out, which "spec" does not say. I want the type, the table and the parameters renamed to say they describe an image's layout. The header, the source and the tests should all use the same wording. The generated files must not change at all.

Each entry of the array `image_specs` is an `ImageSpec`. It carries `file`, `h_code`, `b_code`, `s_version`, `last_block` and `seed`. `image_size` turns `FULL_BLOCKS * BLOCK_SIZE + last_block` into the data length. `image_data` seeds a xorshift generator from `seed` to fill that length. `make_image` writes the three codes into the 16-byte header and into the control block. It also derives the frame generator from `seed ^ 0x9E3779B9`. `make_file` picks the entry by index. So an entry is really the shape of one image file: its size, its identifying codes and where its bytes come from. "Layout" names that better than "spec".

I'll rename the struct to `ImageLayout`, the array to `image_layouts`, and the `spec` parameter to `layout` in `image_size`, `image_data` and `make_image`. I'll update the declaration, the `extern`, and the comment that mentions `image_size(spec)` in the header to match. I could keep the old names as an alias next to the new ones so nothing else has to move. That would leave two names for one thing, and it is the vagueness I want gone, so I'll do a clean rename instead.

Nothing about the output may shift. The field order, the array initialiser values, the seed constants and all the arithmetic stay exactly as they are. Only identifiers change, so the bytes of every image and both request records should be identical. The struct is still an aggregate initialised by position, so the rename does not disturb the three table rows.

Anything else that touches the old names needs updating too. In the test file, `EachImageHasItsOwnData` indexes `image_specs`. The tool's entry point probably reads `.file` from the table to name its output, and that still needs a look. The compiler will flag any spot I miss, because the old names will no longer exist. I'll also search the comments for "spec" wording that should follow along.

For tests, the existing ones carry the weight. `EachImageHasItsOwnData` should still find every image's data distinct, using the renamed table. `SameBytesEveryRun` should still hold. If there is a fixed checksum or size check on the made files, it must pass unchanged, because that is what shows the rename is purely cosmetic. I don't need new tests. The point is that the current ones compile against the new names and keep passing.